Hex key names such as "0x41" are meant to be accepted only as plain hex digits with a value up to 0x1FF. Today, very long hex strings can wrap around to a small in-range code. Oddly formed names, such as ones with a space or sign after "0x", are also accepted. Both should be rejected so that a key name maps to exactly the code it spells.

After the alias and name tables, plyx_input_key_code falls back to sscanf with "0x%x%c" and checks that only one item was converted. That check catches trailing junk, but %x has its own rules. It skips whitespace and takes an optional sign, so "0x 41" and "0x+41" pass. It also gives no reliable result when the digits exceed an unsigned, so a long string can come back as a small value and slip under the 0x1FF limit. I can't fix this by tightening the format string, because the overflow is inside sscanf. So I'll parse by hand. I require "0x" followed by at least one hex digit. Then I accumulate digit by digit and stop as soon as the value exceeds 0x1FF, so the value never grows large enough to wrap. The name is accepted only if the pointer lands on the terminator and the value is still within range.

Leading zeros stay accepted. Upper- and lower-case digits both work. The prefix is still the lowercase "0x" only. I need <cctype> for isxdigit and isdigit, with the unsigned char casts. Tests should cover "0x0", "0x1FF", "0x1ff" and "0x0041", which should succeed. They should also cover "0x200", a long wrapping string such as "0x100000041", "0x 41", "0x+41", "0x" alone and "0x41z", which should all fail.